The Check Database report has a few problems. It opens over the lower part of the main window and hides the channel list it is meant to point into. Nothing tells the user when later edits make the findings stale. There is also no way to re-run the check from inside the report. It should open beside the main window where the screen has room. It should say when it no longer matches the database, and it should offer "check again". The checked image kind should also follow the file the channel list came from, not just whatever image file is current.

Right now CheckDatabase builds the report once, fills it through report_->ShowResult with CheckedKind(), and places it with PlaceReport. PlaceReport takes window_.geometry() and sets the report as wide as the window, capped at two fifths of its height, along the bottom edge. That covers rows of the list. CheckedKind reads files_.CurrentFile(). That can name an image file the list did not come from, and then the wrong kind gets checked. Once the report is shown, nothing watches edits. Only ReportIsCurrent, which runs on activation or on selecting duplicates, notices a change.

I will give the class a const DatabaseChanges& and record the history's State() in checkedState_ each time a result is shown. Putting that in one ShowReport helper keeps the stamp in step with the result, whether the result comes from the menu or from the dialog's new CheckAgainChosen signal. A connection to HistoryChanged sets report_->SetOutOfDate by comparing the current state with checkedState_. Comparing state values, rather than setting a dirty flag, means that undoing back to the checked state clears the out-of-date mark again. The handler must tolerate report_ being null, either before the first check or after the window destroys it. Because report_ is a QPointer, a null check is enough. CheckedKind switches to files_.ListFile() and still falls back to the user block.

PlaceReport will use frameGeometry and the screen's availableGeometry. It puts the report beside the window when there is room. Otherwise it goes over the window's side but stays above the status bar, and it falls back to the frame when there is no screen. The constructor call site needs the extra argument. Tests should pin down three things: the out-of-date mark turns on after an edit and clears after undo or after check again, the kind follows the list file, and placement stays within the available area.